The upstream connector tests each carry their own copies of the same socket helpers: exact-length reads, read-until-terminator, waiting for the peer to close, and a listener whose accept queue is full. Each fixture also hand-rolls the short upstream timeouts and the process-wide log capture, including restoring the saved values and detaching the log sink by hand. Other test files repeat the same code. I want this file to use the shared test support that other suites are moving to, so a fix to any helper reaches every suite.

Today the connector tests define their own blocking helpers at the top of the file. `recv_exact` loops on `::recv` until it has n bytes or the peer stops. `recv_until` reads one byte at a time until the buffer ends with a terminator. `wait_closed` drains until EOF. Further down sits a `BlackHole` class, a loopback listener with backlog 0 whose queue is filled by four non-blocking connects, so later connects hang. The `Connectors` fixture derives from `::testing::Test`. It saves `upstream_timeouts()`, sets connect and handshake to 700ms and response to 1500ms, installs and clears the `LogCapture` singleton, and in TearDown restores the timeouts and calls `log::set_sink_for_tests(nullptr)`. Tests read logs through `LogCapture::instance().text()`.

The same patterns are copied in the SOCKS4 road tests, which have their own NUL-line reader and header loop, and in the SOCKS5 helper header, which has its own log capture. The other suites are now moving to shared support headers: sockets, log capture, loops and a timeout fixture. This file should follow so there is one implementation of each helper. The shared names are `read_exact`, `read_until`, `send_all` and `wait_closed`, plus `BlackHole` and a `ShortUpstreamTimeouts` base. The renames here are mechanical. `write_all_fd` becomes `send_all`, which still returns something boolean-like, because `HttpConnectReadDeadlineIsPerRead` checks `if (!send_all(...)) return;`.

For the fixture I derive `Connectors` from `ShortUpstreamTimeouts`. I drop my SetUp so the base sets the timeouts, and I keep a `LogCapture logs_` member instead of reaching for a singleton. The capture then lives exactly as long as the fixture, and the member's destructor takes over the manual sink reset. TearDown still has one job beyond the base: it scans the captured text for every form from `secret_forms(kUser, kSecret)`. I call `ShortUpstreamTimeouts::TearDown()` first and then read `logs_.text()`. The member is still alive during TearDown, so the scan sees everything. I assume the base restores the 700ms, 700ms and 1500ms values. The comment on the per-read deadline test names 700ms and its scripted server spaces bytes 100ms apart, so I need to confirm the shared fixture uses those same numbers.

I have to check some edge cases against the old helpers. The SOCKS4 server calls `read_until(fd, std::string_view("\0", 1))`, and that result keeps the terminator. The road tests' new code, `read_until(fd, kNul)` with no appended NUL, suggests the shared version keeps it too, which matches the old `recv_until`. On early EOF the old helpers returned a short string without failing. The SOCKS5 script depends on that with `if (seen.size() < 2) return;`, and the road server now checks `ends_with("\r\n\r\n")`. So the shared `read_exact` and `read_until` must also return partial data on EOF rather than throw. The `read_exact(fd, 0)` case for an empty password length also needs to return empty.

Outside this file, the SOCKS5 helper header and the road tests adopt the same support. The shared `LogCapture` probably needs a constructor taking a filter spec, since the SOCKS5 header passes one, and a default one for this fixture. `BlackHole` must keep its behaviour that connects hang, because `ConnectDeadlines` relies on it.

The tests themselves need no new assertions. They should still pin the CONNECT request bytes, the SOCKS4 and SOCKS5 wire forms, the timeout messages, and the log lines read through `logs_`. The SOCKS4 path must still log nothing containing "socks", and no secret form may appear in the log. If these pass unchanged, the move kept the behaviour.